`validate` only takes `--minerals` together with `--series`. Given with `--mineral`, it refuses. So I cannot check the model and H2O laws that a preset such as basalt really puts into `magmarin run` against the single-mineral experiments. I have to guess the model name and re-enter its laws by hand. The wanted outcome is that `--minerals PRESET --mineral X` validates the preset's model of X under the preset's H2O laws, and that `--h2o-correction` can still change them.

H2O laws also need to be judged where they differ. The `--group` option should offer a `water` grouping that separates liquids with no H2O reported, the few tenths of a per cent of ridge glasses, wet basalts and arc liquids.

Today the preset lives in `TValidateOptions` as a separate `preset` string, apart from the per-mineral `TValidateArgs`. `RunValidate` throws "--minerals, --model, --set and --phases belong to --series." whenever it is set without `--series`. `CommonRunOptions` forwards it to the series runs. `RunValidation` applies `o.Corrections` directly and picks models from `o.Models` alone. The single-mineral path therefore never sees a preset. The run side now prepends a preset's H2O laws ahead of `--h2o-correction` in `ApplySettings`, so validation would judge a different setup from the one a run uses.

I will move the option into `TValidateArgs` as `MineralPreset`, so one `--minerals` serves both paths. `CommonRunOptions` then reads `o.args.MineralPreset` and still passes `--minerals` to the series runs. `RunValidate` drops `--minerals` from its refusal, and the message names only `--model`, `--set` and `--phases`. The option registration moves up beside `--models`, and its help text covers both uses.

In `RunValidation` I copy the corrections and the model list, then resolve the preset. `MineralPresetModels` yields entries of the form MINERAL=MODEL. I keep the one whose left side matches `PhaseNames[mineral]` under `SameLabel`, trimming both sides. Entries without '=' are skipped. `MineralPresetH2OLaws` gives the laws, and I insert them at the front of the H2O corrections, mirroring the run side. That ordering probably lets a later `--h2o-correction` override a preset law, though how `ApplyCorrectionOptions` resolves repeated laws for one mineral still needs a look.

I could let `--models` narrow or extend the preset's choice. But the preset names exactly one model, and mixing the two would leave it unclear which one was judged. I prefer to throw "give --minerals or --models, not both." If the preset has no entry for the mineral, for example pigeonite with `--data`, I throw rather than silently fall back to all models. `FeModel` handling and `ChosenModels` stay as they are, except that `ChosenModels` now receives the resolved list.

The `water` group mainly needs the CLI to accept the name. `ChosenGroups` maps "water" to `TValidationGroup::Water`, and the unknown-group message lists it. The bins come from the shared code. An experiment with `e.H2O > 0` falls into 0<H2O<0.7, 0.7<=H2O<3 or H2O>=3 through `bin` plus one; anything else lands in H2O=0. A NaN H2O also fails the comparison, so it counts as "none reported", which seems right. The help text gains the description "water (wt%: none reported, 0-0.7, 0.7-3, >=3)". Combining it with `h2o` is allowed but redundant, and the duplicate check only rejects the same name twice.

Tests should pin several things. `--mineral olivine --minerals basalt` must report only the preset's olivine model. `--minerals` with `--models` must fail with the new message, and so must a preset lacking the mineral. An `--h2o-correction` given after the preset must replace the preset's law. With `--series`, `--minerals` must still reach the runs. `--group water` must produce the four bins in order, with dry and unreported-H2O experiments in the first, and an unknown group name must list water.